The test suites for the kernel wrappers each carry their own copies of the same small helpers. Every suite pads journal fields by hand, splits captured output into lines, builds string lists one item at a time, glues line groups together, and spawns its own child process to check things a process reads only once. The copies are starting to drift apart, and adding a suite means copying them again. I want these helpers to live once in the shared test support so every suite uses the same behaviour. Output of existing tests should stay exactly as it is.

The shared support already gives the suites Lines, Block, CoutCapture, TempDir and ReadFile. The suites still handle the rest themselves. The declarative suite's F cuts a string with substr and then resizes it to pad. The declarative suite turns lists into Strings with its own Names helper. Each suite has its own way to run something in a child process so that the trace switch and the new-interface answers are read fresh. I'll move these into the support file. Padded only needs resize, because resize both cuts a long text and blank-pads a short one, so substr isn't needed. SplitLines uses getline, so it drops the "\n" and does not add an empty line after a trailing newline. ListOf appends each item as a KAVUnicodeString. Concat joins Strings parts in order, and Block can become Lines(Concat(...)). That keeps Block's output the same, because Lines of the joined parts equals the joined Lines of each part, as long as Lines formats each element on its own. I'll confirm that in Lines before relying on it.

For the fresh-process check I'll use an EXPECT_EXIT death test with the "threadsafe" style and not a hand-written fork. Threadsafe re-runs the binary from the start, so nothing the library caches has been read yet in the child. Inside the child I set or unset each Environment entry; a missing optional means unset. Then I run the scenario under a CoutCapture and write the captured output plus the returned text to stderr. The death test matches stderr exactly with Eq, and the child ends with _exit(0).

The header has to include KAVListValKAVUnicodeString.h in place of the forward declaration, because ListOf returns the list by value. The .cpp needs gtest. The suites then drop their per-name using lines and their local copies. The tests that already exist are what check that the journal and output text come out unchanged.